The burial/exposure simulation can now be run as a Monte Carlo from the proxy dialog, but the plot window has no way to show the results. After a run, I want the Plot window to display histograms of the exposure, burial and total ages on a shared age axis. Each histogram should mark its median and 68 % interval and give those figures in the legend. The two-nuclide diagram should also show the drawn samples as a faint cloud, so I can see how the uncertainty spreads around the best history and the sample. Without this, the Monte Carlo output can't be inspected visually.

Right now CPlotDlg builds its tabs from a PlotSet. The history tab is always present. When hasSimulation is set, it adds the two-nuclide diagram and the fit-across-cuts chart, each made by a stored lambda in m_makers so Reset Zoom can rebuild them. The PlotSet now carries hasMonteCarlo and a MonteCarloPlot, which holds a title, three histograms with step outlines, the median and p16/p84 in kyr, the age and draw axis ranges, and the raw (10Be, 26Al/10Be) cloud. This dialog ignores all of it, so I need to draw two things: a new chart, and an overlay on the existing one.

For the overlay, I'm giving MakeTwoNuclideChart an optional cloud vector that defaults to empty, so existing callers are unchanged. When the cloud is non-empty, I add a scatter series in a translucent grey with no pen. It's attached after the steady-erosion line but before the best-history path and its markers. That way the path and the sample stay on top and remain readable through thousands of dots. The lambda captures the cloud by value, like twoNuclide, so rebuilding after a zoom reset still includes it. When there is no Monte Carlo, the captured vector is empty and the chart looks as it does today.

For the Monte Carlo tab, MakeMonteCarloChart uses value axes from plot.ages and plot.draws. For each histogram it draws three things:
- The 68 % interval as a shaded QAreaSeries running from p16 to p84 across the full height of the draws axis, using the histogram's colour at low alpha.
- The median as a dashed vertical line.
- The counts as the outline itself.

The shading and the median are hidden from the legend, so only the outlines appear there. Each outline's legend label carries the figures, such as the median and the 68 % range to one decimal place. The three labels are two lines each, so I align the legend to the right rather than letting it take space below the plot. The colours come from a small array indexed modulo its size. The plot side always produces exactly three histograms, so the modulo only matters if that ever changes. I'm also assuming the existing helpers AdoptBoundaries and HideFromLegend behave as they do for the fit chart's band; that needs a look.

I'm adding the Monte Carlo tab under its own hasMonteCarlo check rather than nesting it inside hasSimulation. A Monte Carlo presumably implies a simulation, but the tab doesn't depend on the other two. The cloud is only passed along when hasMonteCarlo is true.

Edge cases come mostly from the plot side. If every draw gives the same age, the range is widened to 1 kyr, and the draw axis maximum is at least 1 plus the margin, so the shaded rectangle never has zero height. A median or interval from a summary might fall outside the binned range; it would then be clipped by the axis, which seems acceptable. The cloud only includes draws with positive 10Be, so the log axes don't see zeros. Even so, a cloud point below the current axis minimum would just be clipped, and I should check whether the axes should widen to fit the cloud.

Tests should check four things. First, the tab count and names with and without hasMonteCarlo. Second, that the two-nuclide chart gains exactly one named "Monte Carlo draws" series only when a cloud is given, and that it comes before "Best history". Third, that the Monte Carlo chart's legend shows three entries whose text includes the median and the interval. Fourth, that Reset Zoom rebuilds both charts with the cloud intact.